Face meshing casts doubles straight to integers when it counts winding turns and grid steps. A degenerate or huge parameter value, or a NaN, therefore gives an undefined conversion and garbage counts. Large, infinite or NaN inputs should give bounded, well-defined integers so the mesher stays predictable.

Right now Windings rounds Du over the period with std::lround and casts the result to int32_t. AlignedBetween casts std::floor and std::ceil of Lo or Hi over Step straight to int64_t. When the ratio is NaN or far outside the integer range, those conversions are undefined behaviour. Later clamps, such as capping I1 at I0 plus QuorvexMaxTurnSteps times 8, cannot help, because the damage has already happened at the conversion. So I want one small inline helper in the shared header that every call site can use. It maps NaN to 0 and pins everything else to plus or minus 2^53 before converting. Every double in that range fits in int64_t, so the adding and subtracting of 1 nearby cannot overflow either.

In Windings I switch to std::nearbyint followed by the helper, then clamp the turns to ±9, since a ring winding more times than that is nonsense. EvenBetween also gets a guard for a NaN or sub-two piece count. Tests should feed NaN, infinite and 1e300 ratios and check that the results are 0 or the bounds.